When a page inside a web frame of the browser display is being edited, no editing toolbar shows. On the phone, the card editor's formatting toolbar appears above the keyboard while a page element has the focus. In the display nothing does, so formatting a card there is not possible. The toolbar should show while a field of a shown frame's page has the focus. It should go when the field loses the focus, the frame leaves view, or its document is replaced. Separately, when a page declines to send an oversized message, nothing records it, so lost card content is silent. Such refusals should be logged.

Today WebFrames::handle understands result, event and pasteboard messages from a frame's page, and anything else fails as "an unknown kind of web message". A Frame tracks its document and whether it is parsed and loaded, but it records nothing about focus. So even if the page reported that a field gained the focus, the web view's inputAccessoryView (the card editor's toolbar) could never be placed above the keyboard. I want a new "editing" kind with a boolean "editing" field. I keep an editing flag on the Frame and route every transition through one setEditing helper. It returns early when the state is unchanged. Otherwise it either hides the accessory through InputAccessory or shows the view's inputAccessoryView if there is one. One place toggling the flag keeps show and hide balanced.

The cases where the accessory must go are the awkward part. A page reporting focus while its frame is hidden should show nothing, so handle only passes true when visibleRect returns a clip. A frame can also leave view without the page saying so. state() already computes visibleRect for every frame that has a document, so when there is no clip it clears editing there. That means state() needs a mutable Frame reference instead of a const one. A new document also ends editing, so webViewStartedDocument clears the flag alongside resetting parsed and loaded. A malformed report, with editing missing or not a boolean, is rejected with a reason, consistent with the other kinds.

For size, a card's HTML with an inline image can be large. I need a bound for page messages and a socket limit slightly above it, so that the page's own refusal, not the socket's, is what happens first. The page then reports "refused" with a message excerpt and a non-negative integer byte count. I log it with escapedExcerpt and the configured bound. A negative or missing count is malformed. BrowserDisplay has to raise the server's maxMessageBytes to the socket bound, and the page script presumably needs the matching sender side. That still needs a look.

Tests should pin down the following. With a web view that has an accessory, in a key window, editing true places the accessory in the window above the keyboard, and false removes it. Hiding the view and calling state() removes it. A report while hidden shows nothing. Loading new HTML removes it. A non-boolean editing is refused. The refusal log line should match exactly, and negative bytes should fail.